Every document reserves room for the largest point pool the program accepts, in both trace pools, as soon as it is built. Loads stage their reads on a copy of the document, so this large up-front cost is paid over and over. Documents should only use memory for the points they hold. Separately, the default spec-line segment count of 500 should have a name other code can use.

Right now the TraceTable constructor starts PoolAngle and PoolAmp with one zero entry each. It then reserves kMaxPoolPoints + 1 floats in each, so that appending traces never reallocates. That only matters if something keeps a pointer or reference into a pool across an append. As far as I can tell nothing does, but I still need to check the trace-append paths and the reader before I rely on it. The reader works on a copy of the document, so a damaged file leaves the original unchanged. Because of that, documents are made far more often than the reservation assumed, and each one pays for a full pool. I will drop the reserve calls, keep the single leading zero entry, and replace the old comment with one that says why no room is reserved.

In SpecLineTable, the default SpecLineSegments of 500 becomes kDefaultSegments, so callers and tests can compare against the name instead of repeating the number. The stored value does not change. Tests should confirm that a maximal document still round-trips through save and load with its pools intact. They should also confirm that a freshly built document's pools start at size 1 with a zero entry, and that the default segment count is still 500.